Whole-number boxes, such as a variant value or a piece count, take anything the general number filters let through. A user can type or paste out-of-range values, commas, or a minus where negatives make no sense. Each box should accept only plain digits within its own lowest-to-highest range while typing.

This header already has NumberFieldValidator, driven by a count of integer digits, a count of decimals and a signed flag. That is the wrong shape for a box whose limits are a range like -999..9999 or 0..99: a digit count can't stop 100 in a 0..99 box. The dialog probably keeps ad hoc validators for these boxes, such as accessoryValidators_ and piecesCellFilter_, and those need a look and probably replacing. I'll add a free check, IsTypableWholeNumber(text, lowest, highest), next to IsTypableNumber. I'll also add a QValidator that only accepts or rejects, so a paste that doesn't fit is refused whole rather than trimmed. Its setRange emits changed() only when the range actually moves.

Edge cases: an empty text and a lone "-" must stay typable, the latter only when lowest is below 0. "+", blanks and commas are refused. Leading zeros are fine. More than 10 digits is refused before accumulating, and I'll sum in long long so a ten-digit paste can't overflow. Tests should pin each of these, including "-1000" against -999.